The bounded-call test helper only answers pass or fail. It runs a body in a child process under a time and memory limit, but callers never learn how that child ended. Some tests need exactly that: they expect the body to exit on its own with a particular code, or want to tell a time-out from memory growth. I want a way to get the child's raw wait status from the same bounded run. Existing callers that only want pass or fail should keep working unchanged.

Today `endsWithinBounds` flushes stdio first and then forks. In the child it records the current resident size plus the allowed megabytes and starts a watcher thread that stops the child when it overruns the time or memory bound. The parent then loops on `waitpid` until it gets the status and turns that status into an `AssertionResult`. Status 0 succeeds, and everything else becomes a failure message. The status itself is thrown away, so a test whose body deliberately ends the process, for example by calling `exit` with a chosen code, cannot check how it ended.

I'll split the function at the point where it has the status. The fork, the child setup and the wait move into `statusWithinBounds`, which returns the wait status, or -1 when `fork` fails. I can't return an `AssertionResult` there anymore, and real wait statuses are never negative, so -1 can't be mistaken for one. `endsWithinBounds` becomes a thin wrapper. It maps -1 to the same "could not start the child process" failure and keeps its existing handling of the status, so current callers see the same results. I'd rather not add an out-parameter to `endsWithinBounds`, because then every caller would have to deal with a value most of them don't need.

The comment on the new function has to state the contract clearly. Exit status 3 means the child grew past the memory bound. Exit status 4 means its time ran out. Exit status 1 means a check in the child failed, and 0 means none did. Any other status is whatever the body itself triggered. I still need to confirm that the child's exit paths really produce these codes, and that a body's own exit code of 3 or 4 would be ambiguous. Tests should cover each case: a plain return gives 0, a failed expectation gives 1, a busy loop with a short limit gives 4, an allocating loop gives 3, and an explicit `_exit` with another code is passed through unchanged.